The layout tests for the load dialog, like those for the number dialog and the main form, fail whenever the system font is larger than the design font, because they expect exact pixel sizes and positions. Windows legitimately grow to fit the font in use. The tests should still catch real layout breakage, meaning controls that shrink, move up or left, overlap, or fall outside the window, while accepting that growth.

The data-driven geometry test for the load window fetches each control from the map built around LoadProgressBar and LoadBitBtn, then compares its geometry to the "geometry" column with QTEST. It also compares the whole window size to exactly 289x113. Those numbers are the design values. With a different font the layout grows, so both checks fail even though nothing is broken. Simply dropping the geometry check would lose real coverage, so I want a relaxed but meaningful rule. Each control has to stay at or right of and below its design origin, and be no smaller than its design size. That rule goes into a shared helper, testsupport::beyondDesign, which returns an empty string when the rule holds and otherwise describes what broke, so QVERIFY2 can print it.

Loosening position and size alone would let controls pile onto each other or spill past the window. So I also check that every control lies inside load_->rect(), and that it intersects no other control in the map, reporting the other widget's objectName on failure. The window size check becomes "at least 289x113", with the actual size in the failure message. The text, maxLength, progress value and title checks stay exact. The number dialog and main form tests need the same treatment. There I add explicit ordering checks, such as one control's right edge lying left of the next control's left edge.